The error-report SMTP receiver takes mail for any recipient. It also lets one client address take every connection slot up to the overall limit. The receiver exists for a single mailbox, the address the game sends its error reports to. Mail for anyone else should be refused at RCPT time, and the address should match without regard to case. A single client address should also be held to a small number of open connections at once, so that one client cannot crowd out the others. That per-address limit should be configurable from the command line.

Today the RCPT handler in TSmtpSession checks only that a sender came first, that the path parses and that the address is not empty. It then counts against MaxRecipients and appends the address to FEnvelope.Recipients, so any address is accepted. In AcceptLoop, accept4 is called with null address arguments, so the receiver never learns who is connecting. The only guard is FOptions.MaxConnections, which is a total across all clients. One host that opens many slow sessions can use up that whole pool, since each read in a session may wait up to the read time-out.

For the mailbox, I compare ToLower(address) with ToLower(FOptions.Mailbox) and answer "550 5.1.1 No such mailbox here" on a mismatch. This is a permanent refusal, so the sender stops rather than retries. The check sits before the MaxRecipients check, so a bad recipient never takes a slot. Options gains a Mailbox field that defaults to the report address, so tests can set their own. I could have checked the recipients later, at DATA, but refusing each RCPT is clearer and is what SMTP clients expect.

For the per-address limit, accept4 now fills a sockaddr_storage, and a small AddressText helper turns it into text without the port. On a dual-stack listener an IPv4 client shows up as a v4-mapped IPv6 address. I print that as plain IPv4 so the same client is counted the same way whichever socket family accepted it. Each TConnection stores its Address. Under FLock, after the overall check, I count connections that are not Done and share the address. Done ones may still sit in FConnections until ReapFinished runs, and they must not count. At or above MaxConnectionsPerAddress, the client gets "421 4.7.0 Too many connections from your address" and the socket closes as TSocket goes out of scope. The overall limit keeps its own 421 message. An unknown address family gives an empty string, so all such clients share one count. That is probably acceptable, because the listener is IP only.

The option default is 4, and the server's command line sets it as a count greater than zero. Tests should cover these cases: RCPT to the report mailbox in mixed case is accepted, and any other address gets 550. The fifth concurrent connection from one loopback address gets the per-address 421, while earlier ones get the greeting. After a session closes and is marked Done, a new connection from that address is accepted again.